The headless year opening used by batch commands leaves out state that interactive start-up sets up. Today it does not load the company's bilingual, invoice-numbering and HEVES switches. It does not expose the year's constants as their X-prefixed variables, the KFOSSZ setting or the currency switch. It also leaves the journals' account groups unset. Reports now being run in batch, such as the account sheet (szamlalap), depend on this state. They must behave as they do after a normal start-up, or their output differs.

Right now OpenYearHeadless reads FOKCEG for ELKTGN, EGYSES, DEV and CW. From the year's constants it takes HATHET, OTOS and UEKHO, then sets the business months and KDATE. That covers nyitolista. The account sheet being wired into batch probably reads company switches and constants that only interactive start-up fills, and also the journal account groups (KNBA). So the headless path must catch up.

On the company record I add KETNYELV, NSZAML and HEVES flags, and put the raw CDEV text into run.vars. From the constants I take KFOSSZ from FOSSZ. Rather than pick out more fields by hand, I loop over every field and set "X"+name in run.vars, the memory copy start-up makes. I skip any field whose Get fails rather than aborting the open. DEVES derives from DVZ1: from 2020 on it is DVZ1 alone, and before that DVZ1 or the company DEV flag. I compare MUEV as a string with "2020". That works for four-digit years. For KNBA I open fknagy<EV>.dbf read-only and hand the records from app::ReadJournals to app::NGYBE. A missing or unreadable journal table is tolerated, as it is optional for many commands. The open happens before SetBusinessYearMonths, in case the months depend on anything set here.

The header comment describing OpenYearHeadless needs updating to list the X variables, the currency switch and KNBA. Tests should run batch commands after changing switch fields in the installed tables, so the regression harness gains a "set FIELD=VALUE" step for tables. They should pin that flipping CHEVES, DVZ1 or CDEV changes the batch output, and that a year without journals still opens.